Skin buttons under the calm style look cramped. Their labels are clipped or crowded inside the fixed-size button rectangles that the skin layout gives them. Button captions should fit cleanly within those bounds while keeping the rounded, transparent look and the existing hover, pressed and checked feedback.

ApplyCalmStyle sets an application-wide stylesheet. The stylesheet gives both ui--TMSeSkinButton and ui--TMSeSkinSpeedButton a transparent 1px border, a 6px radius, 2px padding and a transparent background. The skin probably places these widgets at fixed geometry. The stylesheet's padding then eats into the content area on every side, and the inherited default font leaves captions with too little room, so text gets crowded or clipped. I want to drop the padding to 0px for both classes and keep the border, radius and background as they are. Then the visual frame stays the same and the text gains space.

For the text itself I'm adding a rule that applies only to ui--TMSeSkinButton and sets 9pt. I'm leaving speed buttons out because they are probably icon-based or already size their text well, and shrinking their font could upset the toolbar. I'm not touching the hover, pressed and checked rules. If I check anything, it's that a typical caption renders unclipped at the skin's button size, and that speed buttons still keep their earlier font.